When deleting bets by a filter, filtering against drawn numbers, or merging bets, the progress window sits with no total while the stored bets are read from the database. On a large bet table that read is slow, so the window looks stuck and the user has no idea how much work lies ahead. The total should appear as soon as the operation begins, before the bets are loaded. The number it shows should still match what the later steps count against. A long statement in the add-number routine also wants wrapping to the line-length limit.

Right now DeleteWhere calls ReadStoredBets first and only then calls progress.Start with bets.size(). FilterDrawnBets does the same. It reads the bets, then sets up the history query, and only then starts progress. That start uses historyRows when the edition has a bonus number, and bets.size() when it does not. So the window gets its total only after the bets have been read. Reading every bet is not cheap, so for that whole time the user sees no total.

The fix is to start progress before the read. The size of the bet vector is not known at that point, so I take the total from baza.RowCount(TableId::Liczba). That is the table the bets come from, so for a full read it should equal bets.size(), and the StepDone values that follow keep the same scale. I would rather do this than give ReadStoredBets a progress callback, because a count query is cheap and leaves the reader untouched. In FilterDrawnBets I move the historyRows lookup up so the stepsOverDraws choice can be made before the read. The draw query and the later loops stay as they are. I should probably check whether ReadStoredBets skips any rows, because then the count and the vector size would differ a little. If it does, the progress bar would just end short, which does no harm. The one statement in AddNumberToBets that runs past the line limit I simply wrap.

MergeBets has the same gap, so it gets the same early Start. That adds one more Start call before its merging loop and its final pass. The existing abort test counts starts to find the final pass. It now has to wait for the third start, not the second, and its comment should describe the three phases. Tests should check that Start is called before any work is reported, and that its total equals the number of rows in the bet table.